Scanning package files spends time copying strings it no longer needs. After each package is read, its path and folder are copied into the read result, even though the local file record is thrown away right afterwards. The scan should hand them over without the extra copies, because this runs once for every package.

In msRead I build a platform::FoundFile from the pending folder and name and pass it to gsReadScanPackage. Then I fill in read.Path and read.Folder from file.Path and file.In. The object is declared const, so those two assignments can only copy. That means a string copy for the path, and possibly a deeper copy for the folder, on every package in the scan. Nothing touches file after those assignments, so the copies serve no purpose.

The fix is to drop const from the local FoundFile and move Path and In into the read result. gsReadScanPackage takes the file before the moves happen, so whatever it does with file can't see an emptied object. I still need to check that it doesn't keep a reference or pointer to file's members that outlives the call. Behaviour stays the same: a test should pin down that read.Path and read.Folder hold the same values as before, the folder's Windows path joined with a backslash and the name for read.Path, and the pending folder for read.Folder.